The stereo partial mix has only two paths: AVX-512 when it is requested and available, and 4-lane SSE2 for everything else. CPUs with AVX2 but no AVX-512 therefore run the 4-lane code. They should get a wider path, and its output must match the other paths exactly.

Today mixStereoRamps with a SimdLevel calls detail::mixAvx512 only when usableSimdLevel(path) returns kAvx512. Every other result goes to mixStereoKernel on 4 lanes. The comment there claims no 8-lane path is needed because the 4-lane one keeps up. I want an AVX2 path anyway, so AVX2-only machines get 8-lane work. That means a separate detail function next to mixAvx512 with the same signature. It is probably built in its own translation unit with AVX2 flags, and it may only be called when the CPU has AVX2. A switch on the usable level fits better than a nested if, and anything below AVX2 still falls back to the 4-lane kernel. The header comments need rewording: the path taken is the widest of what is asked and what the CPU supports.

Tests should run the same inputs on every SimdLevel and check that left and right come out bitwise equal across paths. They should also check that asking for AVX-512 on an AVX2-only CPU falls back to the AVX2 path, not to SSE2. The rule that partial signals lie 64 floats apart stays as it is.